The two replay classes, one replaying template records and one replaying node generations, each carry their own copy of the same checkpoint bookkeeping. That covers keeping a bounded, oldest-first list of saved states at a fixed interval, finding the newest one at or below a sequence, and working out where a replay must start. The copies have already drifted apart: only the template side guards against keeping the same checkpoint twice. I want one shared piece of checkpoint logic that both classes use, with their behaviour unchanged, so that a fix in one place reaches both.

Today TemplateReplay and NodeReplay each declare a private Checkpoint struct pairing a seq with a saved state. NodeReplay stores an Mt19937 named engine; TemplateReplay stores a TemplateState named state. Each keeps a vector of these, oldest first, capped at kCheckpoints. Both have a checkpointFor that walks the vector and returns the newest entry whose seq is not above the asked seq. Both have a replayStart that returns next_ when seq is at or past it, and otherwise the checkpoint's seq or 0. Saving is where they differ. TemplateReplay::keepCheckpoint returns early when next_ is 0 or not a multiple of kCheckpointEvery, and also when the last entry already has seq equal to next_. NodeReplay::generateNext does the multiple test inline, with no duplicate guard. Both erase the front entry once the cap is reached.

I will move this into a class template, ReplayCheckpoints, parameterised on the state type, the interval and the cap. It will offer atOrBelow, replayStart(seq, next) and keepIfDue(next, head), and each class will hold one instance as a Checkpoints alias. Doing it as a template with the constants as parameters keeps the state stored by value and keeps the limits fixed at compile time, as they are now. A virtual base would not fit, because the stored types are unrelated. Because the saved value now has a single field name, NodeReplay's late path has to read checkpoint->state instead of ->engine.

The risky edge is the duplicate guard. keepIfDue should keep it: it is harmless for NodeReplay, which probably calls generateNext only once per next_, and TemplateReplay relies on it, since it may call keepCheckpoint more than once at the same next_. Which call sites reach it more than once still needs a look. TemplateReplay's keepCheckpoint becomes a one-line inline forward, so its callers in render do not change. The lookup stays a linear scan, which is fine at this cap.

Tests should pin down the shared behaviour directly. Nothing is kept at 0 or off the interval. A second keep at the same seq does not add an entry. The oldest entry is evicted at the cap. atOrBelow returns null below the first checkpoint and the right entry on and between boundaries. replayStart returns next for seq at or past it. Existing replay tests for both classes should pass unchanged.